Every dialog repeats the same boilerplate. Each one refreshes its controls from its members whenever it is opened, though not when the window system merely re-shows it. Those with OK buttons also read the controls back and refuse unreadable entries. The copies are drifting apart, and every new dialog needs another one. I want this behaviour defined once and shared by all the dialogs, so they stay consistent and a dialog only writes its own extra checks.

Today the correlation dialog, like its siblings, derives directly from QDialog. It overrides showEvent to call OnInitDialog only for non-spontaneous shows before forwarding to QDialog::showEvent. Several siblings also override accept to run UpdateData(true) before closing. TabSettings, SelectRange and AutoTab then add their own validation and repeat setFocus plus selectAll on the bad edit. I will move all of this into a shared base, CKestrinDialog. It owns the showEvent hook. Its accept runs UpdateData(true) and then a virtual OnOK that returns bool, so a dialog only supplies the extra checks. A FocusEdit helper covers the focus-and-select step.

For this dialog the change is small. It switches base class, drops the showEvent override and its QShowEvent include, and keeps OnInitDialog, which the base will probably call virtually. The base must keep the spontaneous-show check. A test should confirm that the controls are refilled on each open but not on a spontaneous re-show, and that Done still rejects.